On the Aircraft page, putting aircraft to sleep, waking them or deleting them cannot be undone. A wrong press leaves the user to move each aircraft back by hand, and a deletion cannot be recovered at all. The Situation page should get the same fix. Each command that changes files should leave one step in the session's undo history, so the user can reverse the last sleep, wake or delete. When a command stops partway, undoing should restore only the aircraft it actually moved.

Today AircraftPage::MoveSelected has the catalogue walk the selected entries through Sleep or Wake. A finish lambda runs on both the normal and the exception path, and nothing records what moved. DeleteSelected removes rows and entries after DeleteFiles reports each result, so a deleted aircraft is simply gone. I want the page to take the session's history::UndoHistory by reference, like its other collaborators, and record a step after each command. For moves, I record only the aircraft in `moved`, and I record them even when the walk throws, because the ones that came through stay moved. I record by FileName rather than by TAircraft pointer. The entries can be removed or rebuilt after a refill, and a name still finds the right aircraft later. If nothing moved, no step is recorded. For delete, the catalogue has to hand back what it trashed so the step can restore it. Files that cannot be trashed get a delete-for-good confirmation, and when that is refused there is no error box, only on real failure.

Other pieces need work too. The constructor gains a parameter, so whoever builds the page needs updating. TwoListPage probably needs a row key to find rows again after an undo, so I override RowKey to return the file name. SituationPage gets the same treatment. Tests should check that a partial walk records just the moved names, that an empty move records nothing, and that undoing a delete brings the files back.